The pages that download a recorded test from the device behave badly in two cases, and the shared fault tests cover neither. When a download breaks off partway, Save and Print stay on, so a partial trace could be saved or printed as if it were a test. When a page is left while its own test runs and then shown again, it should offer Stop, not Start, and follow that run to the end without starting another. Both rules should hold on every recorded-test page and be checked the same way on each.

The typed suite in this header checks each recorded-test page against the same download faults: a lost 214 reply, a block out of turn, and five lost replies in a row. Its Traits contract gives a Page fixture, BeginDownload, kRecordStep and kButtonsBack. That covers how a download recovers or fails. It does not cover what the page offers afterwards, or how a page behaves when shown again mid-run. I want these two rules pinned for every page that instantiates the suite, not only for the ramp page. So I add two typed tests here instead of copying them into each page's own file.

First I need a repeatable broken download, so I add a BreakDownload helper to the fixture. It begins a download, waits for the block step, and ticks ten times. Then it makes the device answer nothing with InjectNoReply(-1) and waits up to 20 ticks for the idle step. It clears the faults and asserts the status reads TESTDATA_INCOMPLETE. A second helper, ExpectKeepable, checks that Save and Print are both enabled or both disabled. The pages will need to expose kSaveId, kPrintId, kLoadId, kStartId, kStopId and kStatusId on their View for this.

The first test pins the whole keepable lifecycle. It downloads a whole record and saves it to a temp file named by the new kFileName trait, so a real file of that page exists to load later. Then it breaks a download and expects nothing keepable. Save All calls the handlers directly, whatever the buttons say, so the test also calls the new Save and Print traits itself and checks that person.Asked() does not grow: no dialog and no report. Then it stops and restarts monitoring to show the page again. The state has to survive that, because being shown again should not quietly make the partial data savable. Loading the saved file makes the page keepable again. Breaking a second download takes it away again. A final whole download, checked with ExpectWholeRecord(kRecordStep), brings it back. Each path in and out of the keepable state gets touched once.

The second test needs a StartRun trait that starts the page's own test from the shown page. After four ticks it asserts the device reports a running test. Then it hides the page, advances the clock 3000 ms, clears recorded requests and shows the page again. For three ticks Stop must be enabled and Start disabled. That is a check on every tick, so a brief flash of Start counts as a failure too. The status should read EDT_ALM_COM6 while the run is followed. Within 400 ticks the page should reach idle and show VeskTEST_COMPLETE, with Start back and Stop off.

To prove the run was followed and not restarted, the test counts requests that are longer than three bytes, begin with 201 and carry 142 as their fourth byte. This is probably the frame that starts a test. It expects none. Because the requests were cleared before the page was shown again, any such frame must have come from the reshown page.

Beyond this header, both new tests must go into REGISTER_TYPED_TEST_SUITE_P, and <string> is needed for the path. Every Traits struct that instantiates the suite must now supply StartRun, Save, Print and kFileName, and the page fixtures must offer TempFile, person.AnswerFile, Enabled and ExpectWholeRecord. The ramp fixture is gaining ExpectWholeRecord. The other pages' traits still need a look.